When the search test with a hundred silent hosts fails, the search log does not say what happened to each printer. It does not say whether a printer's query got an answer or was asked elsewhere, whether a reply was rejected as not a printer, or whether the host sat queued waiting for a slot. The log should name the host in each of these cases, so that a failure can be diagnosed from the test's output.

Right now the session callback's finish() only sets m_finished and interrupts the reactor. It records nothing about how the query ended, even though m_answered and m_ask_elsewhere already hold that outcome. The callback also never keeps the address it is talking to. In the discovery functor, the "not a printer" message leaves out the host, and putting a host on m_queued_hosts is not logged at all. So a test that filters the log by printer address finds nothing to match.

I'll capture the remote endpoint as a string in start() and keep it in a member. Logging the endpoint only at the moment of finish is the other option, but the session may not be available there, so capturing it in start() is simpler. finish() can run more than once, so I log only when m_finished is still false; that gives one line per query. The line says "answered", "no answer, asked elsewhere", or plain "no answer". The not-a-printer and queued messages get the endpoint too, using the same %ts formatting. The queued line goes at level 0, probably so it passes the test's log capture. The test should check that each printer is found by its own address, so a missing one is named directly. On failure it should print the log lines that mention either printer or the probe.